The seasonal pictures drift behind everything, but the 3-D layer paints the slate under every item. So the pictures show on top of the slate where it ought to hide them. They should only appear where the slate does not, while staying behind the status-line backing. The test needs to reflect this.

Today each seasonal picture's item gets Z_SAISONS directly. The test checks that value against fondLignesArdoise()->zValue(). But drawBackground paints the GL layer, slate included, before any item. Z order alone therefore cannot keep the pictures off the slate. I am putting the pictures under a parent path item that clips its children to its shape and carries Z_SAISONS. After each GL paint, detoureSaisons_ builds an odd-even path: a large square with the slate's projected outline cut out. The outline is mapped from viewport coordinates into the table rectangle. The path is set through a queued call, because it cannot change while the scene paints. If the outline has fewer than three points, the clip covers the whole square.

Once the pictures are children, their own zValue no longer orders them against scene-level items. The test should therefore compare topLevelItem()->zValue(), which is the clipping frame, with the status-line backing. The comment on the panel test also needs rewording so it describes the panel's band above the raised bottom hand.